A pattern generated from one sample log line only fits that line. It copies the sample's spelling: the exact level word, a path of that same depth, a value that is present rather than "-". Other lines of the same log then fail to match, or land in the wrong columns. An access log is an example, where the user, size or request is often "-". The generated pattern should read the whole family of each value, so that one sample yields a column set that works for the rest of its log.

Today a LogPattern holds only a Regex, a name and three flags. LogPattern::new_ compiles the pattern text as given, so a token pattern can match anywhere inside a string. The old test shows this: the ipv4 pattern carries its own group and matches "from 10.0.0.1". Generation works through a space placeholder and a lazy bracket regex. The table entry says whether a token is some kind, but the text put into the output is shaped after the sample. That is why a pattern made from an INFO line does not read WARNING lines.

I want to split the two jobs. The regex should fit a whole token, so new_ wraps it as ^(?:…)$ and a table row can no longer claim "10.0.0.1:80" or a token with text before it. A new body string is what the generated group actually contains: the family, such as any path, any level word, or "-" for empty. Inside body, "%" stands for the characters where the value stops, so the same body works whatever punctuation follows the token. I add body to the struct and to new_, and update every log_patterns() row and the death test's call. Row order still decides which kind wins.

The header comment on generate_regex needs rewriting. It should say how tokens are cut, that punctuation stays literal, that a lone bracketed segment may be absent, and that trailing free words may be fewer. Tests should check that the token regex anchors at both ends, and that body is kept as given. A generated pattern should read sibling lines with "-" fields, other path depths and another protocol, and leave no varying word outside every named group.